When ADMIN leaves User Logs open on a long day's listing and another user, MT01, unlocks the session, nothing checks what happens to that window or to the read behind its list. The window should close. No statement should still be reading the database on behalf of ADMIN's listing. User Logs opened afterwards by MT01 should start with an empty list. This matters because a leftover read can block database maintenance and leak one user's listing to the next. Please pin this down with a test. Also, the name of the stored search clause hides that it holds the FROM part too.

frmUserLogs::cmdSearch_Click first calls endListing and builds a Search. It puts the FROM and WHERE text into a member called where, then opens a cursor with db().openCursor. The list is filled in batches from that cursor, so a long result keeps the statement open after the first page is shown. The same Search is kept in m_listed. stageSearchedLines appends it after the ROW_NUMBER select when the Print stages the lines again. The header comment says m_listed is empty once the window is left, which is the behaviour I want to prove when the window is left because of another user's unlock.

The member's name is misleading, because the string starts with " FROM BUILD_FILE..tbBuild_LogUserUpdate". Anyone reading stageSearchedLines might take it for a bare condition. I'm renaming it to fromWhere and updating all four uses and the comment, which now says the Print stages those clauses again whole. This is a rename only. The SQL text and the bound parameters stay exactly as they are.

The main work is a test in the viewer-across-the-lock suite, next to the existing test where a report viewer closes with its guarding window. I insert 600 ADMIN log rows for the fixed day with distinct times and department LB, so the search returns more than one batch. I answer both rights checks with true. Inside the modal hook I run cmdSearch_Click and record the item count, which should equal platform::CursorModel::kBatch. That shows the cursor is still mid-read. Then I call lockAndUnlock(other) and check the window is no longer visible.

To prove no statement still reads, I run VACUUM through conn->execNative. SQLite refuses it while any statement is active, so a DatabaseError points straight at an unfinalised cursor. I report its description as a failure. The second opening by MT01 should show zero items, and the hook must count exactly two openings. I also check the current user is MT01 after the first trigger.

If the test fails, the likely cause is that closing the window on unlock doesn't go through endListing, or doesn't destroy the model that owns the cursor. I still need to check how the lock path closes guarded windows and whether the model outlives the widget. An edge case is the order of events: VACUUM runs inside the hook right after the unlock, before the event loop turns, so any deferred deleteLater cleanup wouldn't count. The release has to happen synchronously when the window is closed.